A stream whose frames parse but never decode to sound is accepted at creation and then sits buffering forever. Creation should succeed only once decoding actually yields audio within the connect time-out. Otherwise it should fail with a format error, and cancellation should still abort it.

Today the PCM queue only lets a producer wait for space: `push` blocks on `space_`, `finish` and `abort` set flags, and the consumer never waits. `Stream::create` returns as soon as the format probe passes, and decoding starts later, so nothing checks that the decoder ever produces sound. I want creation to start the decoder and block until the first frames land. For that the queue needs a way to wait for them. I'm adding a second condition variable, `firstOrEnd_`, and a `waitForFirst(until)`. I'm not reusing `space_` because it carries a different signal, and mixing the two would cause spurious wakeups for the producer.

`push` notifies on the first non-empty chunk, while `pushed_` is still zero. `finish` and `abort` also notify, so a waiter can't hang on a stream that ends empty. The wait's result is just `pushed_ > 0`: finished or aborted with nothing queued, or a timeout, all give false. The caller polls in short slices against its deadline so it can check cancellation. Tests should cover the first push waking a waiter, finish or abort returning false, and a timeout returning false.